Several test and source files have drifted from the project's formatting rules. Some lines, mostly `WriteScript` calls with long script text in the compiled-variables and rule-names tests, run past the line-length limit. Array initializers such as the field-name table are misaligned, and there is a stray blank line. This makes the code harder to read and adds formatting noise to later, unrelated changes. The wanted outcome is that these files match what the formatter produces, with no change to behaviour, script text or test expectations.

In `RuleNamesReachTheScriptsThatReadThem`, the `WriteScript` calls for IsDuplicate.txt, CalcQSO.txt and IsConfirmative.txt keep their script text on lines that run past the line-length limit. The IsDuplicate call also continues its concatenated literal on a second line aligned after the file name. Nearby files have the same kind of drift: long `EXPECT_EQ` and `push_back` expressions, a `Settings` call, and the `variables` array in the completion test. There is also an over-long `Accepted2` assignment in `RunPairTest`, the hand-aligned `kFieldNames` and `FieldTexts` initializers, and a doubled blank line before the field-name comment. None of this is a bug. It was probably edited without running the formatter afterwards.

I would rather run the formatter over the affected files than wrap lines by hand, so the result is exactly what it produces and stays stable. That is why the edit is not always "make it shorter." The multi-line CalcQSO script in `SettingAndLinePiecesReachEveryScript` moves its first literal up beside the file name, because that is the layout the formatter chooses. The `kFieldNames` and `FieldTexts` columns get re-aligned rather than merely split.

The edge cases are all about keeping tokens intact. Breaks may fall only between tokens, never inside a string literal. Then the concatenated script text, including the `\r\n` sequences, the Cyrillic reasons and the `_cp` suffix on the CalcQSO literal, stays byte-for-byte the same. No identifier, value or order in the arrays may change. Nothing else needs to change and no new test is called for. The existing tests should pass unchanged since they exercise the same scripts and expectations. Running the formatter again should leave these files as they are.